A command argument written with a formula function that takes several values, such as max(2,g) or atan2(j,i), gets cut at the inner comma. The rest of the line moves into later arguments, and today nothing says so plainly. The checker should report that comma once, as an error that names the argument it ends, and then say nothing more about the moved values. The same quiet is wanted after a wrong argument count.

Today each command's arguments are read one row at a time. A row is skipped if its number is past `place.given()`, if it fails to read, if its formula has already failed, or if its value has already been reported. When a comma inside parentheses splits an argument, every later argument is read from the wrong text. The checker then either reports those values as if they were real or reports a wrong count with no cause. The cleaner fix is to find the split first. I look for the first formula argument whose open parentheses are not closed at its end, and report one error at that comma. The column is just past that argument's text, so for the mosaic line with max(2,g) it lands at column 29. The message says the comma ends argument N (the index plus one) though a parenthesis is open. Then I mark the statement `miscounted` and skip the count and formula checks.

In the value pass I replace the `given()` bound with a test of `miscounted`. That flag then has to cover a plain miscount too, such as fill with seven arguments, so the "is given 7" warning is the only one on that line. The count check probably needs to set the flag, and that still needs a look. The tests should pin the line and column of the comma for mosaic and for rotate, the argument number in each message, and that no extra messages follow.